Whenever the window loses focus, the game loses the next stylus-up and every move before it. That holds even when nothing was pressed, as after a click on another window or a minimise, so the first tap after returning loses its release and its drags. Only the rest of a press that was still down when the focus went should be dropped. Every other stylus event should still reach the game.

Today onKillFocus sets ignoreNextStylus unconditionally. The stylus handler then drops moves and swallows the next StylusUp, clearing the flag there. StylusDown always goes through. So after a focus loss with no press in progress, the game gets pointerPressed for the next tap but never sees its drags or its pointerReleased. The old test even relied on this, sending a throwaway stylus-up to "end the tap that took the focus away."

I'll track whether a press reached the game and has not come up, using a new stylusDown field in HostRecord. StylusDown sets it and StylusUp clears it. On focus loss, ignoreNextStylus becomes a copy of stylusDown. One edge case is a press whose up lands in another window. Its up never arrives, so a new StylusDown also clears ignoreNextStylus, since that old press is over. I could instead have cleared the flag on focus gain, but that would leak the tail of a press that is still held across the loss and the regain. Tests should cover the table of cases: no press down, a stray move and up with no press, a whole tap before the loss, a press down, and a press down whose up came elsewhere. The scaling test's throwaway stylus-up goes.